The malformed C source cases for the structure import test are inline string literals inside the test. That makes them hard to read, awkward to extend, and impossible to reuse or open in other tools. I want them to live as standalone data files next to the other language test data. The test should run every file there and still check that each listed structure gives a clear outcome.

Today MalformedSourcesGiveAClearOutcome loops over a hard-coded array of C strings. They cover an empty source, a bare "struct", an unclosed body, stray closing braces, deeply nested braces, array suffixes, an open typedef, empty defines and an open comment. For each source, with both option values, it scans with CImport and runs extraction on every listed structure. The escaped newlines make the cases hard to read, and a new case means editing the test. I plan to move each case into its own file under the lang data directory in a c_malformed folder, then iterate with std::filesystem::directory_iterator over test::DataDir(), feeding test::ReadBytes(path) into Scan. Each file needs to be a verbatim copy of its string. The open comment and the empty-define cases carry over as-is.

A directory loop has a risk: if the folder is empty, the test would pass without checking anything. So I count the files and assert at least 8. The unclosed-struct case gets special treatment. It is already checked on its own afterward, because an unclosed structure must produce no listing, and I'll label that check with a comment. I keep the file name in a string, probably so failures can say which source failed. The header comment should state what every file is expected to yield.